Menu and toolbar command codes are written out as four-character literals in each file that handles them, such as the sort codes in the sorting code and the thumbnail and list codes in the window code. A mistyped literal compiles without complaint and the command quietly stops working, and nothing ties a handler to its menu item. I want these codes to be shared, named values used everywhere. While I am in the sort code: the window should be able to say whether a sort command would change anything, so that a sort that is already in effect can be greyed out instead of offered.

Today the sorting file turns the sort command codes into popup positions in ValueOf with inline FourCC("sman"), FourCC("sdat") and the rest. SortRecords uses FourCC("sort") as its default code and as the "sort again" code that sends albums to SortAlbum. SortAlbum and SortDBOrder produce more literals by hand. The command handler, the window setup and the set-field code each keep their own copies, some behind a local C() helper. Nothing checks that these spellings agree. The fix is to include the shared command header and use kCmdSortManual, kCmdSortByDate, kCmdSortByFile, kCmdSortByTitle, kCmdSortBySubject, kCmdSortByOwner and kCmdSortCurrent everywhere. The files that go with this get the same treatment.

I could have kept a local C() alias in each file, or a second private table of sort codes. That would keep the same risk of copies drifting apart, which is exactly what I am trying to remove. One header owns the values and every switch refers to them by name.

For greying out, I am adding a const query, SortChanges, next to SortRecords and reusing ValueOf so the mapping lives in one place. With no browser it answers false. For a code that ValueOf maps to 0, which covers the "sort again" code, reordering only means something with at least two displayed records, so it checks bc.rdisp.GetSize() >= 2. For a specific order, it reads the sort popup, control 135, and answers true when the popup's value differs from that order. If the popup cannot be found, it answers true rather than hide a command that might be needed. The code that enables menu items probably still needs to call this. I will look at where the sort items get their state.

Tests should cover these cases. A null browser gives false. The "sort again" code gives false with zero or one record and true with two. A code whose value matches the popup's current value gives false, and one that differs gives true. A missing popup gives true. The renamed constants must keep their current values, so that saved menus and resources keep matching.